When the chat server goes away while the program runs, the "Cannot connect to chat server" message comes up while the lamp still shows green. The lamp only turns red after the user closes the message. The screen then says two opposite things at once. The lamp should turn red as soon as the link ends, and stay red while the message is up and after it is closed. The scenario test should expect this order.

In the scenario where the chat server dies, the test kills the server and waits for the message box. It checks the text "Cannot connect to chat server" and asserts `GreenLamp()` while the box is open. Only after `PressOk` does it wait for `RedLamp()`. That pins down the current behaviour: the lamp is updated by the failed connect on the next pass, after the user answers the message. The wanted behaviour is for the receive loop to show the connection as lost as soon as it sees the connection end. The next pass still fails to connect and reports it. The program-side part of this is elsewhere and still needs a look, in particular where the receive loop notices the end and how it reaches the lamp.

In the test I replace the green assertion with a `WaitUntil` on `RedLamp()` while the box is still open. I use a wait, not a plain check, because the lamp and the box are driven from different places and I don't want to depend on which appears first. After `PressOk`, the lamp must still be red, and Reconnect to Chat must no longer be greyed, as before. The file's header comment and the comment next to the kill both describe the old order, so they need rewording. One edge case to check is a server that closes the connection but keeps listening. That path reconnects on the next pass without a message, and an early red lamp must not be left showing there once the link is made again.